Chat sends its lines by calling a generic message sender with a raw message code and hand-built string fields. Chat should depend on a narrower game-facing sender that has a typed way to send a chat line to a node. That keeps the wire encoding out of Chat and makes Chat easier to test.

Today Chat holds a MessageSender reference. sendChat ends with sender_.sendMessage(msgChat, {QString::number(target), line}), so Chat knows the message code and how the target node is turned into a string field. That encoding belongs with the sender, not with a chat component. I'll make Chat take a GameSender instead, in the forward declaration, the constructor and the sender_ member. The call becomes sender_.sendChat(target, line), which leaves the number formatting to the sender side. The private-prefix handling and the choice of target stay in Chat unchanged.

Whatever builds a Chat has to pass a GameSender now. I still need to look at the construction sites and at the test fakes. A test should check two things. A public line reaches sendChat with the public target. A private line reaches it with the partner's serverNode() and the "(private) " prefix on the text.